When exporting statistics for selected test subjects, the info line in the export window shows the two numbers swapped: the count of tests appears in the parentheses and the subject count after the colon. It should read the subject count in parentheses and the number of CSV rows after the colon.

The selected-subjects template is "(%2): %1" with a first `.arg(menIds.size())`. `QString::arg` fills the lowest-numbered placeholder left in the string, not the one the author meant, so `%1` gets the subject count. The later `scope.arg(m_rows.size())` then fills `%2` with the row count, which puts the numbers in the wrong places. The all-database branch has only `%1`, so it comes out right, and that is probably why the swap went unnoticed.

I could just renumber the placeholders, but the two-stage filling across the ternary and the label constructor is what hid the mistake. I'll have each branch build its finished sentence, filling `%1` then `%2` in the order they appear. The label then only appends the fixed second line. The test should pin down the exact text, "Тестирования выбранных тестируемых (2): N.", with N equal to `RowCount()`. A check that only looks for "выбранных" would miss the swap.